The Kzq decoder's tests cover groups of literals and groups of tokens only, but not a group that mixes literals with a single token. The decoder's handling of such groups is being reworked, so a regression there could pass unnoticed. I want a test that places one token at every item of a 16-item group, set among groups of literals only. It should confirm that copies of every reach decode exactly, and that the end token stops decoding. It should also confirm that a token of no distance fails, and so does a token in the first window that reaches before the stream's first word.

Today CopyToken sorts tokens three ways: below one block of distance to CopyNearMatch, between one and two blocks to CopyFarMatch, and two blocks or more to CopyDistantMatch. A word with distance 0 returns false, which means either the end token or damage. I am folding the middle case into CopyDistantMatch, which now reads each block only after the one before it is written. A token reaching back less than two blocks therefore reads its own freshly copied words correctly. I am also adding CopyTokenWithin, which, while fewer words than a window are decoded, rejects a token reaching back past the words decoded since out. The group-flag code around it is being reshaped too, so the per-item handling of a mixed group needs fresh coverage.

The test builds streams with HandStream at window 2047, whose token shift is 5. Every case puts the token at each item from 0 to 15 of one group, with the literal groups around it. The copy cases are distance 3 with length 5, distance 9 with length 12, and distance 2047 with length 31. The first two overlap their own output, which the new ordered block reads must handle for the second, and the last is the longest token at the widest reach. The end token and the no-distance token are raw words whose distance bits are 0, with lengths 0 and 5.

For the first window I put only 32 literals ahead, well under a window. One copy reaches exactly to the stream's first word, which must succeed. Another raw token has distance decoded + 1, one word beyond the start, and it must fail. After an end token, everything else in that group and in the two following groups is written as raw literals that Expected does not contain. This checks that nothing past the end token is emitted.

Each stream is decoded with chunk sizes 4096 and 1 << 20, so output split across chunks is exercised too. Damaged cases must report failure. Every other case must succeed, and its output must equal Expected exactly.